The most-enclosing and fewest-enclosing move choices walk the enclosure count of every legal cell, even though they only keep a record. On dense boards with many axes this costs a lot of time. These searches should skip cells that cannot matter. They must still pick exactly the same moves as before, including the preferred corners in the first plane.

Today forEachEnclosureCountInPlanes hands every legal cell and its count to the visitor, in index order. chooseMostEnclosing and chooseFewestEnclosing then throw almost all of them away. Most keeps a cell only with a count larger than the record, or an equal count and a higher placement score. Fewest keeps a cell only with a strictly smaller count. Most also has to see the corners of the first plane. So I want to tell the walk what the caller needs. I'll do this with a defaulted parameter, so every existing caller keeps getting every cell. With Most or Fewest, a plane's cells that cannot equal or beat the record of the counts already visited can be left out. Equal counts have to stay, because of Most's score tie-break. Every legal cell of the first plane, cells 0 to 63, still has to come.

The public forEachEnclosureCount needs the same parameter, and both choosers should pass their mode. A test should check three things for both modes on random boards. Every count the walk gives is a true count for its cell. Every cell that equals or beats the record of the cells before it is among those given. Every first-plane legal cell is given.